When an input file holds only routes or tracks and no waypoints of its own, a run writes nothing. It gives no hint of why or of what to do next. The run summary, the CLI report and the log should then say that the file holds only routes or tracks. They should name the option that reads their points, --points=routes,tracks.

Today SummarizeRun builds the encoding, skipped, duplicates, ignored and title lines from a RunOutcome. The ignored line may count routes, tracks and GeoJSON line strings that were not read. A file of only those ends with zero records and nothing skipped, and nobody is told that the points they probably want sit on those lines. I will add a predicate, HeldOnlyLines. It is true when records is 0, skipped.total() is 0, and routes plus tracks plus lineStrings is above 0. It is public because the GUI's finish message needs the same test for its own localized text, and the summary line should agree with it. SummarizeRun fills a new onlyLines field from it, and the CLI detail list and the log list print that field after ignored.

Edge cases: points written or skipped beside the lines suppress the hint. So does an empty file. A cancelled run shows no hint in the GUI. For the GUI, outcome_.records must be set on release, and the reader options need points and thinMetres passed through. Tests pin the CLI report's cases: lines alone, points written or skipped beside, and nothing at all.